A sheet with a count or subtotal cell holding a number too large for a double, such as 1e400 or a run of several hundred 9s, is read as if the cell held 0 and accepted. Smaller out-of-range numbers like 2147483648 or a 20-digit value are already refused. I want every count beyond the cell's range, however many digits or however written (signed, with a fraction, in exponent form, quoted), refused with the usual message that names the row. Such a value must never become 0 or be clipped to the limit. A subtotal cell must be refused the same way, not read as "not a member".

CellRecords::number first tries the cell's text with toLongLong. When that fails, because the text has a fraction, an exponent or more digits than a long long holds, it falls back to std::nearbyint(Val(cell)) and then checks that the result lies within lo..hi. Val ends with strtod, and when the result is not finite it returns 0. A 20-digit count therefore reads as about 1e20 and the range check refuses it. A 309-digit count, 1e400 or -1e400 instead overflows to an infinity inside strtod, comes back from Val as 0, and passes the range check as a legal count. A subtotal cell written that way probably reads as 0 too, which is the "not a member" case.

Val's documented contract is "0 when there is none", and other callers probably depend on it never returning an infinity. So I won't change what Val returns. Instead I'll split it: ValUnbounded does the parsing and returns whatever strtod gives, which is plus or minus HUGE_VAL past a double's range. Val becomes a thin wrapper that still maps non-finite values to 0. Only number switches to ValUnbounded. An infinity survives nearbyint, and the existing !(v >= lo && v <= hi) check refuses it, with no special case needed. I'll add a line to the comment in the header saying that the bound holds however many digits the cell has.

On the edge cases: 1e-400 underflows to 0 in strtod and should still read as 0, which is a legal count. 2147483647.4 rounds down and is accepted, while 2147483647.6 rounds past the maximum and is refused. 2.147483647e9 is exactly the maximum. A 1 followed by 308 zeros is a finite 1e308 and is refused by the range check as before. A quoted run of 400 digits should be refused just like the unquoted one, and a 400-digit run followed by ".5" as well.

The Numbers test should pin down both functions on the same inputs. ValUnbounded should give plus or minus infinity for the huge texts, including " -2E+999x" with leading blanks and trailing text. Val should give 0 for those same texts and the real value for finite ones, so Val's behaviour is visibly unchanged. In the sheet reader test, for row 20, the accepted counts should land in Counts[3][18] with the exact values. Every refused count should give an error that mentions "row 20" and "is too large". A subtotal cell of 1e400 or 400 digits should fail with "out of range".